The signed-package tests define their own DER (r, s) signature builder in more than one place, and building one with GCC 12 at -O3 raises a false -Warray-bounds. The tests need a single encoder that compiles cleanly under that build.

In the refused-packages test, `der_of` builds the signature as a body vector. It writes the INTEGER tag and length for r, inserts r, inserts a two-element list for the s header and then s, and finally inserts the SEQUENCE header at the front. `loose_encodings` in the helpers has a near copy named `sequence`. The helper comments say GCC 12 at -O3 reads inserts of short brace lists as writes past the end and raises a false -Warray-bounds. Keeping two copies also means fixing that twice.

My plan is one shared `signature_der` in the helpers. It reserves the full size, pushes the 0x30 tag and a length of 4 + |r| + |s|, then pushes the tag and length for each number byte by byte before inserting its bytes. Both lambdas become aliases of it, so the call sites stay as they are. Lengths are still one byte and no leading zero is added; the declaration states both, because the test relies on sizes up to 66-byte splits and on numbers whose top byte is set.